The test helpers are duplicated across two test support files. Both define their own copy of the directory-copying helper and the GoogleTest printers for Qt strings. These should live in one shared place, so failure output and setup behave the same everywhere and changes are made only once.

This file keeps a private copyDirectory in an anonymous namespace. It also defines PrintTo overloads for QString and QStringList, which GoogleTest uses to show Qt values as quoted text. The Bench support file has its own anonymous-namespace copyDirectory and its own PrintTo(QString). Two out-of-line definitions of PrintTo(QString) in one test binary would clash at link time, and the copies can drift apart. Both headers already pull in "qt_test_support.h" and drop their PrintTo declarations, so the single definition of these helpers probably belongs with that header. I remove them here rather than keeping one copy and declaring it elsewhere, because neither test file is a natural owner.

What remains to check is whether the shared support defines the helpers inline in the header or in a source that every test target links. I also need to confirm that copyDirectory is still reachable by its unqualified name where Bench calls it. Tests should still build. A failing string comparison should still print quoted text. Bench's firmware copy should still create the target directory and copy its files.